The command-line tool currently links Qt into its main executable, even though only the drawing verbs (render and animate) need it. Users who only inspect, convert coordinates or synthesize products still pay for Qt being present. The executable itself should be free of Qt. The drawing verbs should still be offered and should load what they need only when they run.

Right now the main CLI file registers render and animate under KELVRA_HAVE_RENDER. The picture sources, CliPictureJob and the animate verb, wrap their whole bodies in that same guard and include QImage. So whenever rendering is built, Qt ends up in the executable. I want those verbs to live in a separate picture module that is loaded on demand. The picture sources then no longer need their own guard, because they only compile into that module. Animate's argument parsing, meaning delay and loop bounds, GIF-extension detection and folder output, moves to its own AnimateArgs header so the Qt-free side can share it. The verb declarations move to PictureModuleVerbs.

In the main file I switch the guard to KELVRA_HAVE_PICTURES, meaning the module is available to load rather than rendering being compiled in. The usage strings and the verb table entries keep the same text. The header comment should explain that the verbs that draw now run in the module (cli/PictureModule.h). RunRender and RunAnimate have to become thin loaders that forward to the module. The build files need a look so the define and the module target line up. A test should check that the CLI binary has no Qt dependency and that render and animate still produce the same output. It should also check what happens when the module fails to load; that behaviour still needs a look.